The mnemo form loader keeps its own list of which component classes get a "loaded" step after loading: hex edits, combo boxes, track bars and the rest. That list can drift from the one the rest of the project uses. I want the form loader to use the shared list, keeping only what is specific to it: the message tables. Every widget should then finish loading the same way wherever it is created.

Today the form loader has a local RunLoaded that casts each owned object in turn to TScadaComponent, TScadaStringList, THexEdit, TScadaComboBox or TScadaTrackBar and calls its Loaded(). LoadMnemoForm runs it over OwnedComponents(form), inside Logged, after turning off SetLoading on the string lists. This is why the file includes HexEdits, SComboBox and ScadaEnums. The widget cases probably repeat a RunLoaded that already exists elsewhere in the project. I have to confirm that it exists and is visible here, because my local function must stop using that name to avoid a clash. So I rename it RunLoadedStep. It keeps only the TScadaStringList case, the form's message tables, and passes everything else to the shared RunLoaded. Then the three entry headers can go. The call in LoadMnemoForm switches to the new name, and its log text stays the same.

One thing needs a look. The string list is now tested first, before the generic component case. If TScadaStringList is also a TScadaComponent, the call could resolve differently, so I need to check that the hierarchy and virtual Loaded make this harmless. A test should load a form holding a hex edit, a combo box, a track bar, a plain component and a message table, and check that each one's Loaded runs exactly once.